The list library's teardown and failure-reporting functions run on the paths where something has already gone wrong: exception handlers in window procedures, and the cleanup on every way out of a list. Today nothing guarantees they cannot throw. They should be declared and enforced as non-throwing, so that a failure during cleanup cannot escape into the host.

ListTellFailure is what the catch-all handlers call before answering through ExportFailed. One such handler is about to wrap CellEditProc. EndList, RemoveTemporaries and UnregisterGridClass make up the list's exit cleanup. They call only Win32 functions: UnhookWindowsHookEx, DeleteFileA and UnregisterClassA. They also test flags and empty strings. None of that should throw. A throw from inside a catch handler, though, would leave the window procedure and cross into the host, which is exactly what the handlers exist to stop. Marking these functions noexcept states the contract and makes the compiler hold to it. If something inside ever does throw, the result is termination at a known point, not an unwinding through system frames.

The header declaration of ListTellFailure has to carry noexcept as well, so that it matches the definition. In RemoveTemporaries I should check that clearing the std::string paths cannot allocate. A test should pin down that noexcept(ListTellFailure()) holds.